Input routing today works on bare numbers. `Input::State` is a plain int32_t whose meaning lives only in a comment, and button slots are picked by literal indices 0–3. Because of this, a caller can write `state = 2` or `buttons[1]` and the reader has to remember what that means. The joystick device is installed through a free setter, not through the program's common wiring. The wanted outcome is named, type-checked states and button indices, with the device supplied through the wiring like other program-wide hooks.

Right now `Input::State` is an int32_t alias, with 0, 1 and 2 described in a comment. `buttons` and `gui.buttons` are arrays of 4, and their slots are explained only in a trailing comment. The mouse and joystick tasks compare `input->state == 2` and `== 0`, and the tests index buttons as `[0]`..`[3]`. I'll turn State into an `enum class` backed by int32_t, so existing storage and `listenGUI(Animator*, Input::State)` keep their shape, with `game`, `guiButtons` and `guiPointer`. That way an int no longer converts to a state by accident. The buttons get a plain unscoped enum over uint32_t (`attack`, `special`, `evade`, `menu`), since it is an index and should convert to one without casts. I'll also add a `BUTTON_COUNT` constant for the array sizes. The enum's comment should say that the GUI reads the slots as confirm and cancel. The default state becomes `State::game`.

The joystick device setter goes away, and the header points at the wiring's `joystickDevice` instead. The implementation will look it up on each use and fall back to the default device when it is null, which keeps "null restores the default". Every integer state comparison and literal index has to move to the names: the input tasks, the tests, and the GUI comments about `listenGUI` and `startHeadTalk`. `setTalkFrameMaker` is going the same way. Tests should check that routing still follows each state, and that a pad wired through `wire({.joystickDevice = &pad})` is the one that gets read.